Several test helpers each build logic-program lines and LogicCtl.ini text their own way, duplicating the padding rules for groups and the section layout. The console test helpers should take group and program text from one shared source, so the format is defined once and cannot drift between suites.

This console testing header defines its own group(): it pads the kind to 4 bytes and the data to 12, joins them with commas, and returns a QByteArray. kNoneGroup is a hand-written literal of the same shape. The same rule also exists in the engine's test_files.h and in a lineTextOf copy inside the rules test. logicProgram in the engine rigs builds the ini text separately again. I am moving all of this into a shared testing/program_builder.h, which provides test::group, test::lineText and a ProgramBuilder. This header then only has to adapt the result to Qt.

I keep the QByteArray wrapper so existing callers of group and lineValue still compile. The wrapper forwards to test::group, with the parameters switched to string_view, and kNoneGroup is defined as group("NONE") instead of a literal. That means both follow the shared padding if it ever changes. Callers that include line_builder.h or use logicProgram have to switch to the builder. A test should check that group("NONE") still produces the same bytes as the old literal, and that files built with the builder still load and show the same grid cells.